The panel's command thread can run any command handler, not only the print. When it offers another code, that handler runs on the command thread and can touch the views while the user-interface thread is using them. The handled-commands counter is also updated from both threads and can lose counts. Only the print should run on the command thread, and every command should be counted exactly once.

Today VNpanel::Command increments commandsHandled_, a plain int, and then dispatches on the code whether or not async is set. Only the ID_START_PRINT case looks at async: on the command thread it calls OutQ_PrintActive, and otherwise it calls ExecuteAsync. Every other case, such as the output toolbar's handlers, runs whatever the command thread offers directly against outputView_ and the other views, so they can be touched from two threads at once. The counter is bumped from both threads with no synchronisation.

I'll check async right at the top of Command, after counting. On the command thread, ID_START_PRINT runs OutQ_PrintActive and any other code is logged and reposted to theApp with PostCommand, guarding against a null theApp, and then I return. That makes the ID_START_PRINT case shrink to a plain ExecuteAsync. I prefer this to adding async checks in each case, because a handler added later can't slip past it. commandsHandled_ becomes std::atomic<int> so that CommandsHandled can be read from any thread. The header's thread note needs updating too. The test should check that an async non-print code calls no view and gets posted, and that interleaved async prints and UI commands count each command once.